CSV path tables saved with old-Mac CR-only line ends are not read as the lines they show. A lone CR does not end a row, so a following row can be joined onto the previous one. In a two-axis table, the next row's numbers would then become the previous row's acceleration and speed. A table whose last row has no line end must also still work.

Separately, CSV imports should respect the same segment bound as G-code imports. The refusal should name the file and line of the row that crosses the bound, and tell the user to give --max-segments N to allow more.

Right now the CSV reader probably treats a lone CR as a blank rather than a line end. With "1 2\r3 4\r" in a two-axis table, that turns into one row of four numbers: x and y from the first pair, and acceleration and speed from the second. Delimiter detection reads the first line, so it would also see more than the first row. I want a lone CR to end a row, just as LF and CR LF do, and a CR LF pair to stay a single line end. I do not want to strip CRs or swap them for blanks, because that keeps the joining bug. The tests pin the behaviour: the two-axis case should give two moves, the second ending at {4, 6, 0} with the running sum, and the first move's acceleration should be 0. I also add "1 2 3\r4 5 6\r" and "1,2,3\r4,5,6" to the delimiter-detection loop. The second one has no final line end, which is an edge case worth covering.

For the bound, the CSV options should carry a maximum segment count like the G-code options. The check should run as each row makes a segment. A table that makes exactly the bound is accepted. The first row past it is refused, using the same wording as the G-code refusal: "the import would make more than N segments; give --max-segments N to allow more". The line number in the refusal has to count comment lines too. So for "1 2 3\n# note\n4 5 6\n7 8 9\n" with a bound of 2, the refusal names line 4 and not line 3. The same table without its last row reads as two moves.

Other readers, such as the G-code, script, parameter-text and segment-list readers, get the same lone-CR treatment elsewhere. Here I only cover the CSV side.